A client that claims time it has not been given can still speed up its weapon. Once the server's time bank is empty, commands it cannot pay still act on their presses, which is intended. But a refire, a reload or a weapon switch should not be able to finish on unpaid time. If they can, tapping fire in every command shoots faster than the weapon allows, and reloads and switches end early. Unpaid commands should start these actions but never finish them.

The existing test ACommandTheBankCannotPayStillActsOnItsPresses establishes that a command arriving after the bank is exhausted (timeBank at -SG_TIME_AHEAD_MSEC) still has its buttons acted on. That is correct, because a press should not be lost. What I need to check is whether the same unpaid command also advances the weapon's timers. If the command's claimed duration, up to CMOVE_MAX_MSEC each, probably still feeds the weapon state machine, then a client can burn through a refire delay, a reload or a switch with time it never earned. Alternating BT_FIRE with empty commands would then fire on every press. The fix has to separate acting on a press from running the weapon clock: unpaid commands may start an action but advance no timer, so nothing they start can end. Dropping such commands entirely would break the press behaviour the earlier test pins.

The edge cases are the three places a timer ends something. The first is the refire, where CSF_FIRING must stay set so the next tap cannot shoot. The second is the reload, where CSF_RELOADING must stay set and the clip must not refill from reserve. The third is the switch, where CSF_SWITCHING must stay set and cs.weapon must not change. Any other timed weapon state that the same code drives probably needs the same treatment, so I should look at how SG_IssueCC passes the command duration to the weapon code.

The test drains the bank with Send(400), clears the weapon flags, and gives every weapon with the railgun at clip 3 and reserve 10. It then issues 20 unpaid commands with the buttons on every other one. It runs this three times, first with fire, then with reload, then with a switch to the minigun, clearing the prior flag between runs. It expects one shot (clip 2) with firing still set, then reloading set with the clip still 2, then switching set with the weapon still the railgun.